When a database upgrade step is rerun, config variables it already inserted in the first run are skipped silently. The armed statement watch then numbers the step's later statements differently from the first run. Statements must be counted the same way on every run, even when a variable already exists.

AddConfigVariable first reads the variable. If it exists and updateIfExists is false, it returns true at once, before any statement is built. Otherwise it builds an UPDATE or an INSERT and sends it through ExecSql. ExecSql now goes through SendSql, which asks the armed statement watch about each statement. A watch that counts statements never hears of the skipped INSERT. Take a step whose first run inserted the variable: on a rerun the count shifts for every statement after this one. The watch's kSkip/kRefuse verdicts probably depend on that position.

The fix is to build the statement in every case and only decide afterwards whether to send it. If !exists || updateIfExists, it goes to ExecSql as before. Otherwise I hand the same INSERT text to PassOverSql, which only tells the armed watch and sends nothing, and then I return true. The INSERT text matches what the first run sent, so whatever the watch keys on lines up. I do not send the statement and rely on the engine rejecting the duplicate, because that would print an error and change the database's behaviour.

A test should run a step that adds a variable twice with updateIfExists false. It should check that the watch sees the same statement numbering on both runs and that no INSERT reaches the engine the second time. The updateIfExists path should still issue its UPDATE.